Several commands each hand a job to the blocking thread pool, wait on its future, and turn a thrown exception into error text. Each does this in its own way, with a variant in one place and nested try/catch in others. The wanted outcome is one shared way to run a job and wait for it, so that callers only handle a success-or-error-text result.

Today `ThreadPool::run` returns a future. Each caller calls `get()` and catches `std::exception` itself. Signing has a local helper that returns `std::variant<T, std::string>`, so it needs `get_if` and `std::get<0>` checks. Redaction, free-text redraw and text editing each write their own try/catch around `future.get()`. I'll add a template next to `ThreadPool` that takes the pool and the work, calls `run`, waits, and returns `Result<invoke_result_t<Work>, std::string>`. On failure it returns `fail(std::string(failure.what()))`. I take the pool rather than the `App`, so the header does not depend on the app, and I return `Result` rather than a variant, so callers can use `!x`, `error()`, `value()` and `->`, as they already do for inner results.

Only `std::exception` is caught. Text edit keeps its own `catch (...)` for other throws. Inner results are often `Result` themselves, so nested `Result` types have to work. This header now needs `<string>` and `base/result.h`. A test should check that a value comes through and that a thrown `std::runtime_error` comes back as its message text.